Choosing File › Print in the act view does not yet print the act shown, with its sheet furniture: a header with the act's citation, page numbers, footer, and notes column. The usual progress dialog should appear. Choosing "Zaznaczony fragment" with nothing selected must print nothing and leave the main window usable.

The view's message map has no entries for ID_FILE_PRINT, and none for a print-act-job command. So the view never handles the print command itself, and the menu item's state is not updated by it. I want the view to run its own print loop (PrintActWith), so the header, "Strona n" and the work title appear on every page, and the notes column on every page but the last. I will route ID_FILE_PRINT to OnFilePrintAct, add OnUpdateFilePrintAct, and map ID_PRINT_ACT_JOB to OnPrintActJob.

Rather than copy CPrinterJob's code for the status dialog and port text, I pull that code out into CPrintStatusDlg::Begin and PrintPortText and share them. The edge cases are a print-to-file the user cancels, and a selection-only print with no selection: the document should be dropped, no file written, and the main window re-enabled. A test should print to a PDF and check that the furniture is on each page. It should also check that the page count matches and that notes appear on every page but the last.